The benchmark harness and the bench device helper each carry their own copy of the code that launches a child process (Xvfb, the device simulator, the program under test). The copies have drifted. The harness hands back a pid without checking whether the launch worked, so a bad path goes unnoticed until a later timeout. The device helper silences only stdout, so the simulator's stderr still leaks into benchmark output. I want one shared way to launch these processes that discards both output streams and clearly reports a failed start.

Right now the harness has a file-local `spawn` that builds an argv from a vector of strings. It opens /dev/null over stdout and stderr, and when `keepFd` is given it dups that descriptor onto 3, which is how Xvfb's `-displayfd 3` reports its display number. It then calls `posix_spawn` and returns `pid` without looking at the result. `pid` starts at -1, but nothing guarantees it stays that way after a failed call, so a failure can look like a real process. The bench device class repeats nearly the same code for the simulator. That copy does check the `posix_spawn` return, but it only redirects stdout.

I'm moving the single version into the bench device header as an inline function next to `BenchDevice`, since the harness can simply include that header and both users end up on one definition. I'm not pulling `BenchDevice` itself into the harness. The harness starts devsim with its own bus and busy settings and also launches Xvfb and the app, so what it actually shares is the launcher. The shared version returns -1 whenever `posix_spawn` reports failure and the real pid otherwise. The harness call sites for the app launch, Xvfb and `startDevsim` switch over with their arguments unchanged. `BenchDevice` then derives its `spawned` flag from `pid > 0`. As a side effect, the simulator's stderr now goes to /dev/null as well.

A -1 pid can now reach code that assumed a live child. I still need to check that `stop` and any kill or wait paths guard against a non-positive pid, because signalling -1 would hit far more than intended. The launch timing path would just wait out `waitForPaint` and return -1.0. Xvfb failing leaves the display read polling on the pipe, and `startDevsim` would spin through its existence loop, so it's probably worth bailing out early on -1 there.

A test should pin down three things: a nonexistent executable yields -1, a valid one yields a positive pid, and with `keepFd` set the child can write its display number to descriptor 3 while nothing it prints reaches the parent's stdout or stderr.